The zigzag-to-natural order table is only declared in the shared JPEG tables header and defined in one source file. Code elsewhere, such as the encoder's faster transform and quantise paths, cannot use it in constant expressions, and compilers cannot fold lookups into it. Make it a compile-time constant everywhere with the same contents.

Right now `NaturalOrderTable[128]` is an `extern const uint8_t` array whose values sit in a single source file. Every other file sees only an opaque array, so a lookup cannot be evaluated at compile time or checked with `static_assert`. I'd like the encoder's block and mask code to be able to rely on it as a constant. I could copy the table into the encoder, but two copies of the zigzag order can drift apart. So I'm moving the definition into the header as an `inline constexpr` array. As a C++17 inline variable it stays a single entity across translation units, and existing decoder users keep the same name and type.

The contents must not change: the 64 zigzag entries, then 64 entries of 63, so that a run in corrupt data that passes the end still lands inside the block. The old out-of-line definition has to go, or the build fails with a redefinition. A test, or now a `static_assert`, should check that the first 64 entries are a permutation of 0 to 63 and that the rest are all 63.